The fault sweep test keeps its own hand-written list of the fault kinds it injects. That list is only a copy of the simulator's FaultKind enum, so a kind added to the enum later gets no coverage and nothing warns about it. The sweep should take its kinds from one list, kept next to the enum, that is checked at build time to hold every kind in the enum's order.

Right now FaultKind lives in the simulator header, and the sweep in FaultSweepTest::sweep_data carries a local ioFaults array. That array is the nine kinds that don't alter data; CorruptFlash and CorruptReadBack are handled further down, only for reports that carry data. If a new enumerator goes into FaultKind, both the array and the header's comments fall out of date and the compiler stays quiet. I'll put a constexpr array next to the enum, in the enum's order, and back it with a static_assert. A loop that compares each entry's integer value with its index catches kinds that are misordered, missing from the middle, or duplicated. It can't see a kind appended past the current last one, so the loop also requires the final entry to satisfy isLastFaultKind. That function is a switch with no default. A new enumerator then causes a -Wswitch warning there until someone places it. Once it is placed as the last case, the old last entry no longer passes, and the static_assert fails until the array is extended. A static_assert on the count alone can't do this, since C++ has no way to count enumerators.

In the sweep, the loop goes over sim::kAllFaultKinds and skips the two data-altering kinds with a small predicate, so it produces the same rows as before, though DuplicatedReply now comes before Unsolicited. The comment at the top of the test should say that it covers every FaultKind. The check is compile-time, so the test for it is simply that the header builds. If someone drops or reorders an entry, the build should fail.